The update-copy benchmark, which times the program's folder copy against `cp -r` followed by `sync -f` on a generated 512 MiB release, sits inside a Google Benchmark harness that does not fit it. Its real output is two medians and their ratio against a 1.3 target, but these come out as counters beside a manual iteration time that covers only the program's copy. It should run as a plain program like any side-by-side comparison: print both medians over seven rounds, the ratio and the target, and exit non-zero if any copy fails.

Today `BM_UpdateCopyVsCpAndSync` first warms the page cache with one `cp` pass and deletes that copy. It then loops seven iterations. Each iteration runs both copies into fresh destinations, switching which one goes first by round parity. It reports the program's time through `SetIterationTime`, pauses timing to delete both destinations, and at the end puts the medians, ratio and target into `state.counters`. The framework adds nothing here. The headline "time" is only one side of the comparison, pausing around cleanup is needless because each run function measures its own seconds, and a local `Median` copies what a shared helper should own.

I am replacing the benchmark function and its `BENCHMARK` registration with a `main` that calls `bench::SideBySide` with a label, the "1.3" target, a count of 7, and one closure per side. I am relying on that helper to alternate the order and print the medians and ratio, since the header comment still promises alternation. Its exact behaviour needs a look before I trust it. A hand-rolled loop in `main` would just copy the old code minus the framework, and any other side-by-side benchmark would have to copy it again.

Both closures go through one `timed` lambda. It builds a unique destination name, calls the copy, removes that destination, and returns the seconds. Cleanup happens after the copy has returned its own measurement, so it never enters the time. The `round` counter now goes up once per copy instead of once per round. Names stay unique, though the numbers no longer pair the two copies of a round, and nothing depends on that pairing. The warm-up pass and `TheRelease()` stay as they are. `Median` goes, along with the `benchmark.h` include, and the new helper header comes in. The closing `}  // namespace` moves up so that `main` sits outside the anonymous namespace.

Failure handling changes shape. The old loop stopped at the first negative result with `SkipWithError`. The helper presumably runs every round, so `timed` sets a `failed` flag. After the helper returns, `main` prints "a copy failed" to stderr and returns 1. A -1 can land among the samples and skew the printed medians, but the non-zero exit makes that run clearly invalid. The build rule probably still links the benchmark library and should be checked now that nothing uses it.

To check it, I build and run it on a volume with room for the release plus two destinations. It should finish with one line, or block, naming "update-copy-512MiB", both medians, the ratio and 1.3, and exit 0. No round directories should be left under the release root. Making one copy fail, for example by breaking the `cp` invocation, should give the stderr message and exit status 1.